When the control centre finds the registry unwritable or unreadable, its warning box shows a raw technical message that includes the registry file's location. It also carries a bare title unlike the program's other boxes. Users should instead get plain, actionable wording for each of the two cases, titled like the rest of the program.

Two related problems should be fixed as well. The About dialog's tiled background shows seams where the tiles meet. The tray's job-failure boxes are titled differently from the program's other boxes.

Today TellRegistryProblem builds its text from registry::storeProblem and passes that same developer-facing string to the debug output and to MessageBoxA, under the literal title "Torvane K3820". The fix is to keep that detail for OutputDebugStringA only. The user gets one of two string resources, picked by the store's state: read-only or damaged. The box is titled with IDS_SETTINGS_TITLE, loaded the way other boxes load theirs.

This header shares the constants with the app and the tray window, so it needs the two new string ids, registered next to the firmware prompt. The tray's jobFailedBox should use the settings title too, which probably means registering the resources in the tray window's constructor.

The About dialog tiles the frame picture, and the current diagonal gradient does not wrap. I want a seamless variant built from a cosine wave over the 64 shades. For that I need a clamped backgroundShade(i) accessor declared here. A test should check that the shade steps across tile edges are no larger than the steps inside a tile.